A map can hold feature layers whose data sits in different coordinate systems, but each layer is still drawn, searched and measured in its own coordinates. A layer in geographic degrees next to one in a projected system therefore lands in the wrong place, spatial selections miss, and a layer's area of interest is in the wrong units. Every feature layer, including those inside groups, should appear in the map's coordinate system. Spatial filters, selected features and extents should all be in map terms. When a layer cannot be converted, it should draw nothing and say why.

Today `FeatureLayer` only knows its feature class. `Search` sends the filter straight to `class_`, or calls `GetRows` on it with the result of `SearchOIDs`. `SearchOIDs` combines the definition query with the filter's clause and runs against the feature class. `AreaOfInterest` returns `class_->Extent()`. The map picks up a coordinate system from its first layer, but no layer is ever told what it is. So a spatial filter built in map coordinates is tested against source coordinates, and every shape that comes back is in source coordinates too. The missing link is that a layer has no idea of the map's system. The base `Layer` is gaining a map spatial reference with a virtual setter, and the map will push its system down whenever it changes or a layer is inserted.

Rather than transforming shapes at every call, I want each feature layer to keep one cached view: a `ProjectedFeatureClass` wrapping the class and the transformation for the pair of systems. It is built lazily in a const accessor, so the cache has to be mutable. If `Transformation::Between` returns null (same system, or either one unknown), there is no view and the class is used directly. If it throws a `vb::Error`, I record the description as the problem, falling back to "no transformation" when the description is empty. I still build a view, just with a null transform, and it yields nothing. That way the layer draws nothing instead of drawing in the wrong place. `ProjectionProblem` turns the recorded problem into a sentence naming the layer, with the first letter of the reason lowercased. `MapFeatures` gives other code, such as the map's feature selection enumerator, the table to read shapes from.

The awkward case is a search that mixes a spatial filter with a where clause. The clause, and the definition query, name source fields and perhaps joined fields, so they must still run through the existing clause logic. I am keeping that logic under a new name, `SearchSourceOIDs`. The shape, though, is in map coordinates and must be tested against the view. So I copy the spatial filter, clear its clause, and search the view for OIDs. If there is no join and the combined clause is blank, I return those OIDs as they are. Otherwise I run the clause alone against the source and intersect the two lists with `set_intersection`. That depends on both lists being in object-ID order, which the header promises for `SearchOIDs`. A view without a transform returns an empty list up front. Non-spatial filters, or layers with no view, go down the old path unchanged. `Search` reads from the view when there is one, for both the direct search and `GetRows`. `AreaOfInterest` returns the view's extent.

The cache must be dropped when either side changes. `SetFeatureClass` resets it. The `SetMapSpatialReference` override resets it only when the reference actually differs, so pushing the same system repeatedly stays cheap. `Clone` copies the map reference through the base setter and shares the cached view, which is read only. `GroupLayer` overrides the setter to forward it to its children. `Insert` hands a new child the group's system when that system is known, so nested layers follow the map.

Selection still stores OIDs of the feature class. The view keeps the same OIDs, so fetching selected rows through `MapFeatures` works. I should check that the view's `GetRow` and `GetRows` return the source rows with their shapes transformed.

Tests should cover several points. A geographic layer in a projected map gives a projected extent. A spatial filter in map coordinates finds the right features, with and without a definition query or join. A failing transformation yields no rows and a readable `ProjectionProblem`. Changing the map's system resets the cache, and a layer added to a group already in a map picks up the map's system.